The section-preset and controller-map file routines (save, load, learn, clear, previous/next) all take the entire client. Each should instead depend only on the narrow piece of the client it uses. That keeps these routines decoupled from the full plugin object and easier to exercise and reason about.

Right now saveSectionPreset, loadSectionPreset, saveCcMapFile, loadCcMapFile, learnCcAssignment, removeCcAssignments, findCcController, setMidiOption and the previous/next preset helpers all receive a whole KwUniClient. Every caller passes *client or client directly, so each routine can reach any part of the client, not just the state it needs. I want each family to see only its own slice. The client will hand these out through accessors: sectionPresetHost() for presets, ccMapHost() for the controller map, and midiControlHost() for the MIDI option toggle.

Once the signatures narrow, every call site has to follow. That covers the dispatch target, the command-line run path, the demo program, the fuzzer, and the editor, thread and replace-question tests. In this test's route table I only swap the argument. The lambdas keep taking KwUniClient& and forward c.sectionPresetHost() or c.ccMapHost(). The routes, their registry value names ("presetsavepath0", "presetsavepath8", kCcMapFolderValue) and their extensions ("kwe", "kcs", "kwm") stay as they are, so the test still checks the same ask-and-cancel behaviour. No new test is needed. The existing tests should pass unchanged, which shows the narrower handles reach the same state.